When Kilnview stops, if the last hardware reading throws, the exception escapes the exit-status check. Kilnview then never gives a clean non-zero exit with its reason. A failed reading should count as "fans not known to be automatic" and be reported the same way.

Right now exitStatus calls sampler.sample() inline, as an argument to ControlTruth::exitProblem. If the sampler throws, because the device is gone or the helper failed, the exception escapes exitStatus. We never get to the "Kilnview: …" message on stderr or to the return of 1. A stop that should report why the fans may be left manual instead ends in an uncaught exception or however the caller handles it. I want the reading to be best-effort. I default-construct a pyrelle::Snapshot, try to fill it from sample(), and catch std::exception. The empty snapshot then goes to exitProblem.

This depends on exitProblem treating an empty snapshot as "cannot confirm automatic", and I still need to check that it does. Otherwise a missing reading could wrongly clear the helper's failure. I catch std::exception and not everything, so non-standard throws still surface. The tests should cover a failed hand-back with the stop exiting 1 and giving its reason. They should also cover the mended case: the user clears the fault, takes "back to automatic", and the stop exits 0.